When a search answer from the service is larger than the size the program will read for text answers, the command-line tool's search and get commands only report a generic "search failed" error. A user has no way to tell that the answer was simply too big, or what the limit is. The tool should say plainly that the answer exceeded the limit, give that limit in MiB, and still exit with a failure code.

Right now both RunSearch and RunGet treat a false return from TSongSearch::Run the same way: they call Fail with CliTexts::ErrSearchFailed. A size cap on text answers is coming in. The download item is starting to set MaxTextBytes from TTransferThread::TextSizeLimit for watch-page requests, and there is a new Net.MaxTextMiB setting. Once that cap exists, a search can also fail because its answer was too large, and the generic message hides that. TSongSearch can report this through AnswerTooLarge, so the CLI can check it and pick a better message.

Since both call sites need the same choice, I'll put it in a single helper, SearchFailed, which takes the search object. If AnswerTooLarge is true it fails with ErrAnswerTooLarge and passes the limit in MiB, which is TextSizeLimit divided by 1024*1024. Otherwise it falls back to ErrSearchFailed. The helper returns whatever Fail returns, so the exit code stays the one Fail uses by default, the same as before.

The MiB value uses integer division, so a limit under one MiB would show as 0. That is probably fine as long as the setting is given in whole MiB, but it is worth checking. CliTexts needs an ErrAnswerTooLarge text that takes one argument. A test should check that an oversized answer prints the limit in MiB, and that any other failure still prints the generic search error.